Names shown in the memo editor can hold breaks (line feed, carriage return, U+2028 and the like), which the editor shows as visible marks such as ␊. Some names, though, hold those mark characters themselves. Today, when such a line is re-read after an edit, every mark turns back into a break. A name holding a real ␊ gets corrupted when the user edits it, when an edit on a neighbouring line touches it, or even after the edit is undone. A mark the user types or pastes also becomes a break. Each name should come back exactly as it is unless the user changes it, and marks the user types should stay as typed.

Right now Refresh builds the editor text with AppendShownLine, which replaces each break in a name with its mark. TakeUserChange then reads every block from the one the change starts in to the one it ends in through LineFromShown(b.text()), and that turns every mark back into a break. The text alone cannot tell apart a mark that stands for a break and a mark that was in the name all along, so the round trip is lossy. Qt can also report a change on an empty line as reaching the start of the next block. That means a line the user never touched is re-read and can be corrupted too. Undo restores the text, but the read-back still converts it, so undo does not give the name back either.

One option is to escape marks in the shown text, but then the user sees the escapes. Another is a side table of the original names per block, but splits, joins, moves and undo would all have to keep it in step by hand. What I want is information that travels with each character. Qt already carries a character's format through typing around it, splits, joins, moves and undo. So I'll set a user property, kBreakMarkProperty at UserProperty + 1, on just those marks that stand for breaks. LineFromBlock then maps a flagged mark to its break and keeps every other character as itself. AppendShownLine returns whether the line held a break, so Refresh flags only those blocks, through FlagBreakMarks.

Flagging has to happen right after setPlainText, while settingText_ is still set. It also has to happen with undo/redo turned off on the document. Otherwise the first Ctrl+Z would strip the flags and turn the breaks into literal marks. This is part of showing the text, not an edit the user made.

The risk on the other side is inheritance. Text typed at a position takes the format of the character next to it, so a ␊ typed right after a flagged mark would wrongly become a break. I'll add HoldsMark and an InsertAsTyped path. In keyPressEvent, text holding a mark is inserted unflagged unless Control or Meta is held, so shortcuts still go to QPlainTextEdit. inputMethodEvent needs the same handling for committed text. Pasted text probably needs it too, through whatever handles incoming mime data, and I still need to check that. TakeUserChange's comment should now say that re-reading an extra block does no harm, and MemoView's class comment should say that an undone edit also comes back intact.

The edge cases I care about are these. Return or Delete on an empty line above a name holding ␊. Splitting or deleting the line above a name with a real break. Joining a real-break line onto the line above, where the flag must move with it. Typing after a break on the same line. Deleting a mark and undoing. Typing ␍ at the very start of a line whose first character is a flagged break. Pasting several marks after a break. Also names that mix CR, U+2028 and marks, left alone while a later line is edited.

The tests should drive real keys, typing and pasting into the editor for each such case. Each case checks Memo2's Lines().Items() against the expected names, then switches back to the grid and compares the cells in column 2. When a case leaves fewer lines than rows, switching tabs raises an index error after filling the rows that have a line, and the test expects that message box. A second test seeds mt19937 with 5 and runs 300 random edits, undos and redos over 40 names of varied kinds. It then undoes everything and requires every name, in the model and in the grid, to be exactly as dropped.